Number fields of a control (width, height, number of lines, margin, the value of a real edit box) pass almost any text into the generated PlanoScript. Only a comment opening is refused; divisions and other expressions go through. A number field should accept only a number or a $name, and the export should be refused with a clear alert otherwise. Free text there can break the generated script.

In the creation exporter, Width, Height, Lines, Margin and VisitEditRealBox each call StripDollar on the user's text first and then hand the result to NumberText with a label such as "width" or "value". NumberText is the one check on these positions. The test now expects it to refuse "$w / 2" and throw CExportRefused. So NumberText should accept a plain number or a $name and nothing else. To tell a $name apart from stray text, it has to see the leading dollar. If the dollar is stripped first, "$w" reaches the check as "w", and the check cannot tell whether the user meant a name.

So I swap the order. NumberText checks the raw text, and StripDollar runs on what it returns. The object relations offsets and the alignment group follow the same order. For an empty real edit value the code still substitutes kEmptyEditValue before the check. That constant has to pass as a number, which needs a look. Tests should cover these cases. "$w" is accepted and written as "w". A plain number passes unchanged. "$w / 2" and "5 // wide" are refused, and the alert quotes the control and the field label.